The certificate dialog and the profile form each describe the same four 802.1X values (client certificate, authority, domain, login) with their own structure. So the security-dialog code has to copy them field by field in both directions. I want one shared description of those values so they can't drift apart.

Right now `runSecurityDialog`, in the Certificate case, reads `form.certificatePreset()` into a `logic::CertificateValues`. It then builds a `CertificateChoice` from the four fields in order to construct `CertificateDialog`. When the dialog is accepted, it takes `dialog.choice()` apart again into a brace-initialised value for `form.acceptCertificate`. Both conversions depend on the two structs listing certificate, authority, domain and login in the same order. If one struct is reordered, or gains a field, the copying silently pairs the wrong values or drops one. The root cause is a duplicated struct, not the call site.

I'd rather make `CertificateChoice` an alias of `logic::CertificateValues` in the dialog header, which pulls in ProfileForm.h, than keep a converter function. A converter would preserve the duplication. With the alias, the preset and `dialog.choice()` pass straight through. The old struct had a defaulted `operator==`. I still need to confirm that `CertificateValues` offers equality, because dialog code or tests probably compare choices. A test should check that the preset reaches the dialog unchanged and that an accepted choice reaches the form with every field in place.